In the complete SPED merge, the check that files A and B were not given the wrong way round works differently from the other merge paths. The caller has to tap every line of the first reading through a callback and collect the document dates on the side. The complete merge should instead expose each input's path and dates, the way the plain SPED and Sintegra merges already do, so one swap check serves every path.

Right now UniaoSpedCompleta takes a VerLinha callback, a std::function taking deB and the line. It passes that down through Entradas and LerArvore, which wraps it into ArvoreSped's own VerLinha. The caller uses it to feed a ConferenciaDaTroca that keeps a DatasDosDocumentosLidas per file, plus the paths taken from the readers before they are moved. That is plumbing only one path needs. It also forces the caller to open the readers separately and hold side state that has to outlive the construction. I'd rather have the tree note the dates itself, as a datados_ member of type DatasDosDocumentosDatados, filled over the whole first reading, and expose caminho() from its LinhasNumeradas.

Then UniaoSpedCompleta only needs A() and B() accessors returning the ArvoreSped held in entradas_. The VerLinha alias and the <functional> include go away, and the header pulls in arvore_sped.h. The caller can use one DatasDaEntrada template for both SPED merges.

One edge case: the old callback also saw lines after 9999, so datados() should still cover those, as its comment says. A test should pin that the complete merge still reports a swap for files given in the wrong order, and none for the right order.